An experiment run gathers observations from several clients and stops once enough have been pooled, but it has two problems. A single client that falls far behind, for example a replacement that joined late, holds back both stopping and the final result, even after the others have sent many times the observation limit. And the stop check runs after every batch and redoes all its work each time, which gets expensive. The run should stop at the observation limit even when one client lags, and finishing should not be held back by a client that has sent little. Unneeded stop checks should cost little.

Right now `AddObservations` passes values to `_estimate` and marks a variable in `_nonZero` once it sees a nonzero value. `ObservedVariables` rebuilds its vector on every call by walking `_nonZero` and asking `_study->Observes` for known variables. `CheckStop` calls it, asks `_estimate.ReachedLevel` for the common level, and advances `_nextLevel` while that level reaches it. Because the reached level is bounded by the slowest client, one client that lags keeps `CheckStop` from ever passing the next level, however much the others send. `Finish` has the same problem: it computes the final estimates with the lagging client still counted.

I want three things. First, cache the observed list. It can only change when a variable is seen for the first time or first turns nonzero, so `AddObservations` sets `_observedStale` in exactly those two cases and `ObservedVariables` returns a const reference to a mutable `_observed`. This assumes the study and `_settings.steadyState` stay fixed while the run is active; I need to check that.

Second, remember which client limits the level. `ReachedLevel` takes an out-parameter that fills `_laggard`. A new `CheckStopAfter(client)` skips the full check when the laggard is some other client, is not frozen, and its `ShortestSeries` over the observed variables is still below `_nextLevel`. In that case nothing can move. I prefer this over tuning `CheckStop` itself, because the skip is only valid when we know which client just sent, and `CheckStop` stays correct for any caller.

Third, add an escape hatch. I keep a per-variable `_received` count. If `maxObs` is positive and even the least-received observed variable has reached twice `maxObs`, the run stops through `StopAtLimitWithLaggard`. That function freezes all clients, then binary-searches from 1 up to the reached level for the smallest level where every observed variable's `PooledCount` is at least `maxObs`. It records estimates, observations and history at that level, sets the state to `Done`, and gives a reason saying that a client lagged behind the others. The binary search assumes the pooled counts never decrease as the level rises. If no level meets the limit, `low` ends at the top of the range and the result is taken there. `Finish` also calls `FreezeAll` first, so a replacement that has sent little no longer drags the final estimates down.

Edge cases. The skip must not apply when the laggard is the client that just reported, or when it is frozen, because then another client becomes the limit and the stored `_laggard` is stale. Before any `ReachedLevel` call `_laggard` should be negative; I need to make sure the constructor sets it that way. `CheckStop` and `StopAtLimitWithLaggard` keep copying the variables vector rather than holding the reference, which avoids aliasing the cache while the estimate changes. An empty observed set still returns false before any of this.

Outside this file, `_estimate` needs `Frozen`, `FreezeAll`, `ShortestSeries`, `PooledCount`, and the `ReachedLevel` overload that reports the laggard. The header needs the new members, `_observed` as mutable, and `<limits>`. Callers that currently run `CheckStop` after each batch should switch to `CheckStopAfter` with the sending client's id.

Tests should cover these cases. One slow client plus fast ones reaching twice `maxObs` must stop with the lagging-client reason, at the lowest level whose pooled count meets `maxObs`. A variable first seen, or first turning nonzero, after an earlier call must show up in `ObservedVariables`. Skipped checks must not change when the run stops compared with calling `CheckStop` every time. `Finish` with a nearly empty replacement client must produce estimates from the other clients.